When batch output mirrors source files into an output folder, the folders below it are created and written through wherever they lead, even when something inside is a symbolic link. Writing below the output folder should never pass through a link. Such a file should fail with a plain reason. The JSON report should also give the number of workers that actually ran.

Today the target callback hands `SaveFile` one full path string. If it differs from the source, the parent is made with `create_directories` and the save goes to that path. Both steps resolve every component, so a link anywhere below the output folder sends the file elsewhere. A plain string also loses where the trusted root ends and the mirrored part begins. I could check each component with `symlink_status` before saving, but the tree can change between that check and the write. So I'm changing the callback to return the root and the part below it separately. The root is taken as given: it is created and then opened as a directory. From that descriptor I open each folder relative to the previous one, refusing links, and hand the final folder descriptor plus the file name to the inner save for its duration. The inner save probably writes relative to that folder; I still need to confirm that.

Edge cases:
- An empty root means the file is saved in place, as before.
- A name with no slash sits directly in the root.
- `ELOOP` is reported as "is a symbolic link" and `ENOTDIR` as "is not a folder". Any other error becomes "cannot make folder".

The JSON report still wants a target path, so it asks the mirror for it directly. `RunForked` will return `pids.size()` through `RunFileWork`, and the report will use that count instead of the requested number of workers. Tests should pin down that a link in a mirrored subfolder fails that file with the link message, and that nothing is written where the link points.